Two problems in the server path setup form. Pressing Escape closes it, but leaving should happen only through the close box. A stored folder name that looks like HTML also gets rendered as markup, so its tags disappear and it can break into paragraphs. The form should always show the path exactly as stored, and the message form has the same markup problem with paths and error texts.

Today ImpoRete is a plain QDialog, so QDialog's default key handling treats Escape as a reject and closes the form. The intended way back to the caller is the close box, which the closeBoxReturnsToTheCaller test already covers. I want Escape swallowed: I override keyPressEvent, accept the event for Qt::Key_Escape and return, and hand every other key to QDialog::keyPressEvent so nothing else changes. Overriding reject() is the alternative the code suggests, but the close box probably goes through reject as well, so that would block the one exit I want to keep. The test should send Escape to the shown dialog, confirm it is still visible, and confirm the program has not ended.

The second problem is that m_txtshortcutdir uses QLabel's default Qt::AutoText. A path such as "<p>/srv/a</p><p>b</p>" is detected as rich text. Setting Qt::PlainText fixes it, since a folder name is never markup. MsgForm's line labels carry paths and error texts too, so they get the same setting. For the tests I compare the label's size hint, or in MsgForm its contents width and height for its width, with font metrics: the width should exceed the full string's advance, and the height should stay under two line spacings.